The round-trip end-to-end tests keep their own copies of helpers that other tests against the real library need as well: running the tool in the names locale and checking that the exit status matches and standard error is empty, placing files in the sandbox, building work paths, walking an archive's member headers, and reading member paths as UTF-8 even when stored in Shift_JIS. Copies like these drift apart. These helpers should live in one shared fixture that the round-trip tests use, with no change to what the tests check.

Today RoundTrip derives straight from ::testing::Test. It owns a Sandbox built on Library::Real. Its Run calls box.Run with NamesLocale(), expects the given status, and expects empty errors. Put and Path are thin wrappers over the box. Members reads the archive bytes into a MemoryReader and walks them with an ArchiveWalker. PathOf converts a CP932 path to UTF-8 with Converted. Paths lists an archive's paths in order. None of this is specific to round trips. Only BaseAttributeByte and the mode-reading helper below it are, and both need box and lzh::MemberHeader.

I plan to move the generic part into a base fixture, LibraryTest, in library_e2e.h, which this file already includes. RoundTrip then derives from it and keeps only its own helpers. Those still use box, Members and MemberHeader, so the base has to expose the sandbox and these helpers as protected. The sandbox must keep Library::Real, and Run must keep its default status of 0 and its check on empty errors. Otherwise every test here quietly changes meaning. I prefer inheritance to free functions because the helpers share the box and the EXPECT behaviour. A fixture keeps the call sites unchanged, so the test bodies need no edits.

Once the helpers move, this file no longer needs to include gtest, algorithm, cstdio, filesystem, string, vector or archive_walker.h directly. I have to make sure the shared header brings in everything still used here: gtest, std::string, the lzh headers, Names and the fs alias, if tests below use them. map and memory stay because this file still uses them. I should also check that no test here depends on a private member of the old fixture that the base does not provide.

No new test is called for. What matters is that the round-trip suite still compiles and passes unchanged. That shows the shared Run, Members and Paths behave just as the old copies did, including the Shift_JIS to UTF-8 path conversion and the check that standard error is empty.